Extracting large files is slow: the output goes to disk in many small writes, and the time is spent in the file system. Entries whose names are stored in UTF-8 are checked and created under their raw bytes instead of their names in the ANSI code page. Each entry's folders are also looked up again even when the previous entry sits in the same folder. All three should improve, and a cancelled or failed run must leave a partly written file exactly as it does today.

Today `ReadLocalEntry` reads the name and then calls `SkipArchiveBytes(h.extraLength)`, so the extra field is thrown away and `CheckEntryName` sees the stored bytes as they are. I want the name step to read the extra field itself and turn a UTF-8 name into the ANSI code page before `CheckEntryName` runs. That keeps the rule that nothing of an entry is written before its name has passed the checks. The skip goes away because that step now consumes the extra field. The new names and stream headers come in, and the duplicate include of the inflate header goes.

The output side will now collect full windows and write them in larger batches. Each window is still counted, added to the CRC and followed by a cancel poll as it comes. So when the recovery point in `RunExtraction` catches an abort, windows that passed their poll may not be on disk yet. Before `FileClose` I write whatever is pending from `InflateWindow` and ignore the result: the run is already failing, and a write of 0 bytes leaves the file alone. The output code clears the pending count before it writes, so an abort raised by a failed write does not write the same bytes a second time here. This belongs in the recovery path because every abort route ends up there.

At the start of a run I clear the known-folder record, so no folder cached by an earlier run is trusted. I also reset `EntryPosition`, which the stream code probably relies on. A test should pin down that a cancel during a large entry leaves the same file contents as before the batching. It should also check that a UTF-8 name is either converted or refused before any file is created, and that a second run looks its folders up again.